Each key table in the optimizer's forward walk and in prologue hoisting is sized for every instruction of the function, since one block could in principle add that many keys. Large functions made of many small blocks therefore pay memory and cache traffic in proportion to the whole code, several times over, even though each block only ever holds a few keys. The tables should cost space in proportion to the largest block actually seen. Clearing between blocks must stay free, and lookups must give the same results as today.

Today key_table takes a max_entries count and rounds its capacity up from 16 to a power of two of at least 2 * max_entries + 2. forward_walk builds two of them, values_ and bounds_tests_, from view.program->code.size(). krvk_opt_hoist_prologue builds hoisted from code.size() as well. clear() only bumps generation_, so it costs nothing. But the slot vector is allocated at full size even when every block is tiny, and probes spread over that whole vector.

My plan is to start small, at 64 slots, and double whenever an insert would take the table past half full. That needs a count of current-generation entries. put only increments entries_ when the probed slot is not already of the current generation, so overwriting a key already in the table never counts and never triggers growth. clear() resets entries_ to zero along with the generation bump and keeps the grown capacity, so a big block pays for growth once rather than every time. grow() swaps in a vector twice the size, updates mask_, and re-probes only the slots that carry the current generation, which also drops stale ones. Fresh slots have generation 0 and generation_ starts at 1, so they read as empty. Keeping the load at most one half guarantees that linear probing always reaches a free slot. After grow I have to probe again, because the slot found earlier was in the old vector.

I considered std::unordered_map, but its clear() costs work per entry and it allocates per node, which throws away the free clear the generation scheme gives. Shrinking on clear would make growth repeat for every large block, so I keep the grown capacity.

The constructor loses its argument, so the initializers for values_ and bounds_tests_ go, and hoisted becomes default-constructed. Any other caller of key_table(size_t) probably needs the same edit. A test should insert more than 32 distinct keys within one generation to force at least one growth, then check that every key is still found with the right value. It should also check that re-putting an existing key only replaces its value, and that clear() hides all earlier keys while later puts still work. Finally, optimizer output on a large multi-block function should stay identical.